The retarget tool library has no tests showing how its public operations behave when allocations fail. Each operation should be swept with every allocation failing in turn, and each failure must come back as an out-of-memory Outcome that the test can recognise and describe.

The shared sweep helpers in allocation_sweep.h, which the framework support header now delegates to, have to decide whether a failing run reported out-of-memory and say what came back when it did not. They already do this for the framework's Result. The retarget library reports through its own Outcome<T>, which carries a Failure with a kind and a Text(). So I add two overloads in the norvo::retarget namespace, IsOutOfMemory and Describe, and argument-dependent lookup finds them when the sweep is handed an Outcome. That spares me from teaching the generic sweep about retarget types.

I put them in norvo::retarget rather than norvo::retarget::test because lookup searches the namespace of Outcome, not the test namespace. IsOutOfMemory has to return false for a value, and check FailureKind::OutOfMemory only when there is no value. Describe reports "a value" when a success arrives too early. A test should show that a non-OOM failure is caught as wrong.